Saving a loan document builds the whole binary archive in memory, copies it into a QByteArray, and then hashes that copy again to record what is on disk. For a document of a few megabytes this means several full copies held at once, plus a second pass over the bytes only to take the digest. Saving should stream the archive straight into the guarded atomic write and take the SHA-256 on the way. The saved file, the conflict detection by contents, and the in-memory data representation used elsewhere must all stay the same.

Today LoanDocument::dataRepresentation does two jobs. It gathers the solver fields, encodes "Items" and "Solver" into a local KeyedArchiver, calls finishBinary to get a platform::Bytes, and copies that into a QByteArray. saveToFile passes that array to writeGuarded with FileFingerprint::Contents, and writeGuarded works out the new known version from the same bytes. So one save holds the archiver's Bytes, the QByteArray copy, and whatever the atomic writer keeps, and it passes over the whole array a second time just to hash it.

I split the encoding out into encode(KeyedArchiver&), so saving and dataRepresentation share it. dataRepresentation then finishes through the piece-wise finishBinary. The first callback gives the total size up front so the QByteArray is reserved once, and the second appends each piece and returns true. saveToFile builds its own archiver and hands writeGuarded a producer instead of bytes. The producer runs finishBinary with no size callback and forwards each piece, as a QByteArrayView, to the PieceWriter it is given. If write returns false, that false goes back to finishBinary, which probably stops there, and then to writeGuarded, so a failed disk write ends the save. The streaming writeGuarded adds each piece to a SHA-256 when the fingerprint is Contents, and afterwards sets known from canonicalPath and that digest. The copy I rejected keeps dataRepresentation() as the argument: it still pays for the full buffer and the second pass over the bytes.

With the digest now taken inside the platform layer, the file-local digestOf and canonical helpers here are redundant. readFromFile should instead use FileVersion::ofContents(path, r.data) and take its path and fingerprint, so the read side and the write side compute the version the same way. If they differed, for example in whether a missing canonical path falls back to the absolute one, the next save would report a change that did not happen. I expect ofContents to do the same canonicalisation, but that is worth a look. AssetDocument gets the same split, using the Stamp fingerprint.

Edge cases. getSolverFields must still run before encoding, and it now lives in encode. The archiver must not be finished twice, and each path makes its own archiver, so it isn't. If writeGuarded gives up early because of the lock or a change on disk, the producer never runs, and the archiver is simply discarded. The 64 MiB maxBytes argument stays as it is.

Tests should pin down three things. The file that saveToFile writes must be byte for byte equal to dataRepresentation(). After a save, diskDigest_ must equal the SHA-256 of the file on disk, so an immediate second save with OnChange::Keep succeeds and does not report a conflict. And reading a file then saving it must also raise no false conflict. A producer whose write fails should leave the old file in place and the known version unchanged.